Row-by-row evaluation of formulas over the view's columns is slower than it needs to be, and the scan that draws relations over the pixel grid will lean on it heavily. Each block of columns is computed into scratch registers and then copied once more into the result. Every column of a division by a constant pays for a full division. The relation scan also has to evaluate just one part of a record's code, such as the difference of a relation's two sides, and a row evaluator cannot be built from that today. Results must not change.

Today `BlockRun::block` runs each step of the program into `lanes_[s.target]`, a register's value lane and defined lane. `write` then reads the result operand through `arg(p_.result, from)` and copies every column into the `TColumnArray`. Defined values are snapped and undefined ones are copied bit for bit. The kind and defined lanes are set in the same pass. So when the result is simply the last register written, each value goes through memory one extra time per block. The "/" case always goes through `binary` with `Quotient`, one call per column, even when the divisor is one uniform value.

For the extra copy, I let an operation write to a small pair of pointers, `TOut`, holding an X lane and a D lane, instead of a `TLane&`. Then the last step can point straight at the result's lanes. `Settle`, `UnaryLoop`, `BinaryLoop` and `ArithmeticLoop` all take `TOut` by value, and a `target(s)` helper picks the output. It gives the result's lanes, offset by `from`, for the last step, and the step's register for every other step. `routine` has to use `target(s)` too, or a routine as the final step would bypass it. Another option is to have `write` swap buffers, or to let the register file alias the result. But registers are reused across blocks and steps. Redirecting only the final step's output keeps every intermediate value where it is, and it changes nothing about what earlier steps read.

The redirection only holds when the result is a register and the last step targets that register. If the result is a uniform, an input, or a register written earlier, `last_` stays null and `write` takes the old copying path. `block` now needs the result array, so its signature and the call in `RunBlockProgram` change. `write` then splits in two. In place, it snaps each defined column onto itself, and it leaves undefined ones as `Settle` left them, with value +0 and flag 0. Otherwise it copies as before. In both cases the kind lane is filled with `KindReal` and the Y lane is zeroed. A last step that reads its own target register as an operand is still fine, because its inputs come from `lanes_` and only its output moves. `Snap` with the same object as source and destination needs checking for aliasing. It works on the bytes, so it probably copes, but I will confirm.

For division by a single value, `divideBySingle` computes the reciprocal once, then one product per column, with the flags in a separate loop. This only keeps results identical if `Quotient` itself computes a reciprocal and then a product. The comment I am writing claims that, and I need to hold it true. The shared flag is the uniform's defined bit, and it also requires a nonzero divisor and a reciprocal within the usable range. `Settle` then checks each product's range as before. A uniform divided by a column still goes through `binary`.

The relation scan evaluates a formula view that is a slice of a record's code. So `TRowEvaluator` gains a constructor from a `TFormulaView`, and the record constructor delegates to it. The view has to outlive the evaluator, and the header comment says so.

Tests should compare the block path with the scalar path bit for bit. The formulas should end in arithmetic, in a unary function, in a routine, and in a result that is a uniform or an input. Blocks should include a short final block. Division by a constant needs cases where the divisor is zero or undefined, where the reciprocal is out of range, where the dividend is undefined, and where products overflow. Those cases must all give undefined columns with value +0, exactly as `Quotient` does now.